The data button in the user settings window does nothing today: the data settings dialog (password, encryption, backups) exists, but no button opens it. Pressing the button should show that dialog, and there should only ever be one at a time. A second press while it is open should bring back the same window, not open another one. Once it has closed and been freed, the next press should open a fresh one.

Right now TForm5::SpeedButton6Click is an empty body with a comment promising the dialog later. TForm12 keeps its own lifetime: FormClose clears Form2->DataSettingsFormCreated and starts Timer3. When Timer3 fires after 700 ms, the dialog calls deleteLater. The data settings tests get around the missing entry point by building a TForm12 directly and showing it. That skips the single-instance guard and the screen font.

The main choice is where the "at most once" rule should live. I could write yet another flag check in SpeedButton6Click and keep Timer3. But the project already has dw::ui::showSingleInstance in the window pattern code. That helper takes the created flag, clears it, and frees the window 700 ms after it closes. So I'll give TForm12 a static showDialog that routes through it. It binds to Form2->DataSettingsFormCreated when a main window exists, and to a local static flag when it doesn't. That second case is the one the data settings tests hit. The factory sets Form12 and applies the session's ScreenFont. With that in place, Timer3, Timer3Timer and the flag reset in FormClose become redundant and go away. The header comment changes from "frees itself" to "is freed". While I'm in that file, I'll also fix the doubled "(*.vdsb)" in the backup file filter.

The data settings tests switch to calling TForm12::showDialog and reading Form12. The new settings window test should check four things:
- A first click makes a visible Form12.
- A second click leaves Form12 unchanged.
- After close, the old pointer becomes null, polled with QTRY because of the delayed free.
- A third click yields a different instance.

It should also confirm that no messages were raised along the way.